Extracting many files into one folder is slower than it needs to be on POSIX. Each file is created by opening its full path, so the kernel walks every component of that path again for each file, even when hundreds of files go into the same folder one after another. I want file creation on this platform to be cheaper for that common case. Behaviour must not change: existing symbolic links at the target must still be refused, errors must still be reported as they are now, and a folder that is removed or replaced between writes must still be handled correctly.

Right now PosixFileSystem::CreateAlways converts the wide path to UTF-8 and calls open with O_WRONLY, O_CREAT, O_TRUNC, O_CLOEXEC and O_NOFOLLOW on the whole string. Every call resolves every directory component from the start. Extraction usually writes long runs of files into one folder, so most of that lookup work is repeated for nothing.

My plan is to keep the last folder open as a directory descriptor and create each file with openat on just its final name. I split the UTF-8 path at the last slash. If the folder part matches the cached one and the descriptor is valid, I reuse it. Otherwise I open the folder with O_RDONLY, O_DIRECTORY and O_CLOEXEC and remember its path only if that succeeds. I want a small move-only owner for the descriptor so that replacing or dropping the cache closes the old one. The flags stay the same, and O_NOFOLLOW still applies to the final component, so an existing link there is still refused. If there is no slash, or the only slash is at position 0, I use plain open. If the folder cannot be opened, I fall back to open on the full path. Then the errno passed to Fail describes the real failure, not some artefact of the cache.

The risk is staleness. If a caller removes or replaces the folder, openat on the old descriptor would put files into the orphaned directory. Comparing paths cannot catch that. So the interface gets a virtual method with an empty default, which lets callers tell the file system to drop whatever folders it holds open. The POSIX version resets the descriptor and clears the stored path. Callers that delete or rename folders between writes probably need to call it, and I still need to check where that happens. The Windows side does not need to change because of the default.

Tests should pin down several things. Successive files land in the correct folder. Switching folders reopens the descriptor. A symbolic link at the target still fails. A missing folder produces the same error as before. After the folder is removed and recreated, calling the new method makes the next file appear in the new folder. Paths without a directory part, and paths directly under root, should also still work.